The flow plugin runner takes the server address and API key as two separate loose strings. Nothing checks that the address parses, and the two values can drift apart from the connection the rest of the node uses. The runner's arguments should carry one already-parsed server connection (URL plus key), so a bad address fails when it is parsed and not partway through a plugin run. The plugin-call tests need to follow that shape. Their hand-built fake app tree (runtime symlinks, fake pnpm, copied fixture plugins, data, log and config paths) should also come from one shared setup, not be copied into each suite.

Today the flow plugin tests fill the run arguments field by field. `args.serverURL` is set to `server.base_url()` and `args.apiKey` to the literal "key". The expectations then rebuild the plugin config object from those same two fields via `build_plugin_config_object(config, args.serverURL, args.apiKey)`. Both the request-keys test and the check where `args.args` holds a non-object config read those fields. Once the runner's argument struct holds a single connection value instead of two strings, none of that compiles.

The new shape is a `connection` member with `url` and `apiKey`. I fill it from `parse_server_url(server.base_url(), "key")` and dereference the result, because parsing can fail and the test wants the happy path. If the fake server's base URL ever stopped parsing, the test would fail at setup, which is where I want it to fail. The config expectations switch to `args.connection.url` and `args.connection.apiKey`. They still assert that the run request's plugin config equals what `build_plugin_config_object` produces, so what the tests pin down stays the same. One thing still needs a check: whether `connection.url` is the same string that `serverURL` used to be. It may come back normalised, for example with a trailing slash changed. If so, the expected plugin config changes with it. I compare against a value built the same way, not a hard-coded string, so the test keeps up either way.

I considered keeping `serverURL` and `apiKey` as convenience fields next to the connection. That would keep the tests small, but it brings back the drift the connection is meant to remove. So both the tests and the runner use the one struct. The runner's header, `node/workers/flow_plugin_stdio_bridge/run_flow_plugin.h`, now has to be included directly for the argument type and `parse_server_url`. Relying on it arriving through `runner.h` would be fragile.

The fixture setup in `ClassicPluginCalls` is a long block. It creates `app/runtime`, symlinks `srcug` and `Vornu_Node_Runtime` from `VORNU_APP_DIR`, copies `fake-pnpm.js` as an executable `pnpm`, copies the fixture plugins into the temp dir, exports `pluginsDir`, and fills `appRootDir`, `runtimeExePath`, `dataDir`, `logFile` and `configFile`, creating the logs directory. Other plugin tests probably need the same tree. I am moving it into a helper in `tests/support/plugin_app_tree.h` that takes the temp root and the env guard and returns the paths. The env guard has to be passed in so `pluginsDir` is still restored on teardown. The `unset` calls for `NODE_ENV`, `vornuConfig` and `inContainer` stay in the fixture. `plugins()` still points at `dir.path() / "plugins"`, so the helper must copy the fixtures to exactly that spot.

For edge cases, the helper must keep the owner-only execute permission on `pnpm`, or dependency installs through the fake would fail. It must also keep symlinks rather than copies for the runtime and `srcug`, so the tests exercise the real app build. The log directory must exist before anything writes `Vornu_Node_Log.txt`, because `log_text()` reads that file.

For the tests themselves, the flow suite should still pin the request key order and the merged inputs (`{"x":5,"y":3,"z":4}`). It should also pin that the plugin config equals the object built from the connection, both with the default config and with a non-object `config` argument, and that a null `args.args` gives plain inputs. The classic suite should pass unchanged on the shared tree, which shows the helper reproduces the old setup.